The fake scanner driver used by the tests can only hand back canned results. A test cannot tell whether a delete run actually erased the scanner, cannot simulate the process dying partway through a run, and cannot look at other state, such as what has been written to the settings store, at the moment a driver call is made. The tests now need to prove that a delete run reports the scanner as empty only after an erase really succeeded, and to cut runs off at every driver call. The fake should support all of that.

Today every driver method in the fake computes its result first and then hands it to `Record`. `Record` formats "call = result", appends it to `calls` and, when set, to `journal`, and returns the result. Because the argument is evaluated before `Record` runs, the real work (`Init`, `Read`, `Get`) has already happened by the time anything could step in. There is no hook before the work, and no way to make a call do nothing.

I need two things before the work happens. First, an optional `onCall` callback, so a test can inspect the store or the files at the exact moment the program calls into the driver. For example, it can check that LastError is already marked unfinished before the erase. Second, an optional `CrashPoint`. If the run is no longer live, the call should behave as if the process were dead: it returns -1, has no side effects, and is not recorded in `calls` or `journal`. Skipping side effects means the body must not run at all. That forces me to pass the work in deferred instead of as a value.

So I'm replacing `Record` with a `Call` helper that takes the call text and a body. It runs `onCall`, then checks `crash`, and only then evaluates the body and records the line. I'm making the body a template parameter rather than a `std::function`. The helper is private, it is defined and used only in this source file, and the lambdas are plain captures, so there is nothing to gain from type erasure. `onCall` itself is set from outside, so it does need to be a `std::function` member. The alternative, putting a crash check at the top of each of the eleven methods, would repeat the same logic and risk one of them recording a dead call. Keeping the check in one place also keeps the recorded format identical to what `Record` produced, so existing `CountCalls` assertions keep working.

For erase tracking, both clear methods currently just return `clearResult`. I'm routing them through a small `Clear` that sets a public `erased` flag only when `clearResult` is 0. A positive code is not a success, and a test case relies on exactly that: a clear returning 7 must leave the scanner un-erased and LastError at -100. A dead call never reaches `Clear`, so `erased` also stays false when the run dies at the erase. Restore and power-down stay as plain field returns, wrapped in the same helper so that they also honour the crash point and the hook.

`onCall` fires before the liveness check. It therefore also fires on calls that come after the crash. That seems right to me: the hook observes state and never decides outcomes. The header needs `<functional>` and the crash-point header, the new members `erased`, `crash` and `onCall`, and the template declaration in place of `Record`. Because the template's definition sits in the source file, every instantiation has to stay there, which it does.

Tests should pin down several things. A successful delete run sets `erased` and ends with LastError 0. Failed clears, negative or positive, leave `erased` false and record exactly one clear call. When no port answers, there are no clear calls at all. When `crash` reports dead, a call returns -1 and adds nothing to `calls` or `journal`. The fault loops can then walk a crash point across every driver call of a run.